The NCDU reader's test for over-long strings only checks that a string fails one byte past the limit. It never states the limit's actual size. We want names of up to 65536 bytes accepted and 65537 bytes rejected, so that any silent change to the limit breaks a test.

The test AnEndlessStringFailsAfterTheLimitOnly builds a `name`, checks that an entry with that name reads into five events, and checks that prefixing one more "a" makes FailureOf report an error. `name` is probably derived from the reader's own limit, so the test stays self-consistent whatever that limit is. If someone shrinks or grows the limit, the test moves with it and still passes. That is the gap: the boundary is relative, never absolute.

Rather than rewriting the existing checks, I'll add two literal assertions beside them. A 65536-character string of 'b' must still read into five events, and 65537 characters must fail. Using a different fill character from the existing 'a' prefix keeps these cases independent of however `name` is built. Exactly-at-limit and one-over are the edges worth pinning. If the reader's limit currently differs from 65536, the reader needs adjusting too, and I still need to check that.